The referee's stall detection misses a ball that creeps along a wall under a robot's repeated pushes. The ball keeps drifting just past the stall distance from wherever the watch began, so the count restarts and no free ball is ever called. The match can stay stuck for a long time. The stall check should instead ask whether the ball stayed near any single place over the whole stall time.

Free balls are also recorded only as bare times. Summaries and the per-step record should say why each one was called (stalled or left the field) and where the ball was.

Today `ballStalled` anchors on one point, `mStillAt`. Whenever the ball gets more than `mStallDistance` from that anchor, it moves the anchor to the ball and resets `mStillSteps` to zero. Otherwise it counts up and reports a stall once the count reaches `mStallSteps`. A ball pinned against a wall and nudged a little each step slowly walks away from the anchor, crosses the distance, and restarts the count. It can go on like this indefinitely, even though over any stall-time span it never leaves a small region. The right question is whether all the positions over the last stall time fit within the stall distance of some single point, not of the first one.

So I keep a ring of the last `mStallSteps + 1` positions, one per play step, covering both ends of the stall time. Until the ring is full the answer is false. Once it is full, I ask a helper, `withinOneDisc`, whether one disc of radius `mStallDistance` covers them all. An enclosing-circle test is the natural fit. The rejected alternatives are a bounding box, which is wrong on the diagonal, and the pairwise maximum distance, which is too strict by up to a factor of two. A scratch vector is reserved in the constructor so the helper doesn't allocate every step. `scored` and `freeBall` reset the window by setting the count to zero, which matches the old reset of `mStillSteps` to -1.

`freeBall` now takes a cause and the ball's position and stores a record with the time, the step, the cause and the ball position. `freeBallOfLastStep` lets the recorder ask whether the step just ticked called one. I'm assuming `freeBall` is called before `tick()` advances `mStep`, which is why the match is on `step + 1 == mStep`. The call order in the match loop needs a look to confirm that. Every caller of `freeBall()` must pass the cause and ball: stalled for the stall check, left the field for the escaped-ball case. The recorder, the printed summary and the JSON summary all gain the cause text and position. The text comes from `freeBallCauseText`, which returns "stalled" or "left the field".

Tests should cover these cases:
- A ball creeping steadily along a wall, within a small disc over the window but past the distance from its start, is flagged as stalled.
- A ball that truly moves is not flagged.
- Nothing is flagged before `mStallSteps + 1` positions have been seen.
- A goal or free ball restarts the window.
- The recorded cause and position appear, and `freeBallOfLastStep` is null on later steps.